The "give this new control its object name and hand it back" helper exists as several private copies under different names: one in the preferences window, a `ControlNombrado` in the update-check header, and ad-hoc lambdas in frmDecDatos. Every window should name its controls the same way, so the names the caption tables and tests look up stay consistent.

Right now `frmPreferencias` keeps its own `Nombrado` template in an anonymous namespace. The update-check header defines an identical `ControlNombrado` that `FrmVersionCheck` uses. `frmDecDatos::CrearControles` builds its boxes, buttons and labels through local lambdas, and each one sets the object name itself. All of them name the control the same way: `setObjectName(QString::fromLatin1(nombre))`, and return the pointer. The captions header already holds `Nombrar` for controls built without a name, so a single-control companion fits there better than in any one window.

I'll put a template `Nombrado` in the captions header, which needs `<QString>`. Returning `T*` keeps the concrete type, so it works inside member initializer lists. Then I'll drop the private copies and the `ControlNombrado` definition, switch the version-check file to `Nombrado`, and add the captions include there. Other callers of `ControlNombrado` probably still exist and need a look. The existing tests find controls by name, and they should keep passing unchanged.